Several GUI test fixtures each keep their own copy of the helper that looks up a named control on the form and aborts when it is missing, and of the one that clicks a grid cell. The copies should be shared, so the tests stay consistent and are easier to maintain.

In this fixture, Control does findChild on the form by objectName and calls qFatal("no control %s") when nothing matches. ClickCell takes the MatrixGridView's visualRect for the model index at (row, col) and clicks its centre on the viewport. At least two other fixtures have the same Control body word for word, and one has an equivalent ClickCell written as a single call. I am moving both into the shared test helper header, which already holds Paste and Key. It has to include MatrixGridView.h so the click helper can take a brevanta::MatrixGridView pointer.

I'm keeping the member Control and ClickCell as thin forwarders, so callers such as Editor, Shown and FocusBox stay as they are. The free helper shares its name with the member, so the member has to call ::ClickCell explicitly, or it would find itself. The free lookup takes the window by reference and keeps the same fatal message. Behaviour should not change, so running the existing tests unchanged should be enough. A click must still land on the intended cell, and a misspelled control name must still end the run.